The command-line test that checks where `--help` reports the settings file also covers how XDG_CONFIG_HOME is read: unset, relative, or absolute. To do so it rewrites HOME and XDG_CONFIG_HOME in the test process and starts the real program once per case. Those cases belong with the unit test of the program's places, which only covers an absolute value today. The CLI test should check only that the portable and installed settings locations reach the help output. The XDG fallback rules, including an empty value, should be checked directly where the places are computed.

Today settingsFileFollowsTheProgramFolder has four rows. The writable folder gives `<folder>/config.ini`. The other three use a read-only folder and set XDG_CONFIG_HOME to "/xdg", to nothing, or to the relative "xdg". Each time the test saves HOME and XDG_CONFIG_HOME, forces HOME to /home/technician, and lets a scope guard restore both along with the folder's permissions. It then runs the program with `--help` and matches the "配置文件：" line against a hard-coded path. That is a lot of process-wide environment handling for an integration test. When the test runs as root, the child of a read-only row runs as another user through asUser. I would need to check whether that path even keeps the variables the test sets, but I probably should not depend on it. The XDG rules themselves are decided in startup::PlacesOf, which has its own unit test.

So I move the XDG cases to placesFollowTheProgramFolder and cut the CLI test down to two rows: portable and installed. For the installed row I do not hard-code a path. I compare against startup::UserSettingsFile() evaluated in the test process, so the test follows whatever environment it runs in. Because it no longer touches HOME or XDG_CONFIG_HOME, the scope guard is only there to restore permissions. I can restore them right after folder.run returns and before the QCOMPARE calls, so a failed comparison cannot leave the folder read-only. The CLI test then needs the startup/ProgramPlaces.h include.

In the unit test I add a configHome column and set HOME to /home/u, so the fallback path is predictable. The restore goes through qgetenv/qputenv, which turns an unset variable into an empty one. That fits the rows: the old "unset" case becomes "XDG_CONFIG_HOME empty", and both empty and relative must fall back to `$HOME/.config/spliceon/config.ini`. An absolute "/xdg" gives "/xdg/spliceon/config.ini". The installed rows share one nonexistent folder, so the driver installer stays empty whatever the environment is.

The tests should pin down a few things. A writable folder keeps both places inside it. A folder that cannot be written ignores the program directory for settings. An absolute XDG_CONFIG_HOME is honoured. Empty and relative values both fall back under HOME. End to end, for a read-only folder `--help` prints exactly the path that UserSettingsFile() reports, and still exits with code 0.